When a strip of larger pictures (Star, Weather and the edges, about 90 MB, or Preset, about 103 MB) is shown again, every full picture is decoded again. They do not fit the picture cache's 64 MB budget, and least recently used pictures are dropped first. Raising the budget would cost a 24-megapixel session about 75 MB more at its peak. The goal is for a repeated showing of such a strip to skip re-decoding when a look only needs its picture stretched down to thumbnail size, without raising that peak. The output pixels must stay exactly the same.

PictureCache::Load keys decoded pictures by path, with file size and modification time read by stat, and trims the least recently used finished pictures past the budget. A tint such as PictureColorTint or ColorMaskTint loads its mask picture in full and then only stretches it onto the photo by nearest neighbour. On a thumbnail strip the photo is tiny, but the whole decoded mask still has to be held. When a strip's full pictures exceed the budget, each pass evicts the ones needed next, so every showing decodes them all again.

Those routines only need something that stretches onto width x height to the same pixels. So I can keep a copy already stretched to that size: stretching it onto a bitmap of the same size leaves it unchanged. I cap this at 256 x 256 pixels and keep these copies in their own small list with an 8 MB budget, apart from the full-picture budget, so they survive when the full pictures are evicted. Larger sizes just get Load's picture, since a stretched copy there saves nothing. The copy must be invalidated by the same file identity Load uses, so I factor the stat into a helper and compare size and mtime on lookup, dropping a stale entry. A file that cannot be stat'ed falls through to Decode, like Load. An empty decoded picture is returned as is, not stretched. Clear must empty the stretched list too.

PictureSource gets a virtual that defaults to Load, so other sources keep working. FolderPictures and the test wrapper forward to the cache, and a context helper passes the photo's size. The test should use a cache that holds one full picture at a time. It should check that stretched copies match a reference StretchDraw, that repeat calls return the same object, that an oversized request returns the full picture, and that a rewritten file gets stretched again.